Three places (a mail/HTTP benchmark, an HTTP benchmark and an HTTP reply-cost test) each carry their own copy of the code that reads private bytes and samples the peak while a piece of work runs. The copies have already drifted: only the test also takes a reading after the work finishes. I want all three to measure peak private-memory growth the same way, from one shared place, so their numbers agree and a fix to the measuring reaches all of them.

In this benchmark, Run reads PrivateBytes (PagefileUsage from K32GetProcessMemoryInfo, which under Wine is resident anonymous memory with no kept peak). It starts a sampler thread that polls every millisecond until a done flag is set, runs the work, then turns the peak minus the starting value into addedMb, or zero if memory did not grow. The other benchmark has the same logic split into PrivateBytes and PeakBytesDuring. The HTTP reply-cost test has a templated PeakGrowthDuring that also reads once after the work, so a short spike the sampler misses is still counted. Three copies is the real problem, because they have already drifted apart.

I move this into a shared test-support header next to the other test helpers in tests/net, as net_test::PeakPrivateGrowth. It takes the work as a callable and returns the growth in bytes, clamped at zero. I would rather share the whole sampling pattern than only PrivateBytes, because the final reading after the work is where the copies differ. The shared version probably keeps the test's final reading after the work, which I still need to check. With that, both benchmarks pick it up too. Each file then drops its psapi, thread and, where nothing else uses it, atomic includes. This file keeps atomic because the socketCalls counter needs it.

In Run I keep the timing and the socketCalls read inside the callable, so the milliseconds and call count still cover only the work, not the sampler's start-up or join. socketCalls is still reset before the measurement begins. The test should keep asserting that a reply of millions of short lines grows memory by about its size, now measured through the shared helper.